The convention judge's record pass keeps a place and a span for every record in the document, even though the roster check only ever looks at a few of them. Those are the first compact entries, as many as the roster has rows, and any expanded entry that carries a roster row's name. Bookkeeping should grow with the roster, not with the document. The field spans of compact entries should also stay tied to the entry they belong to. Reports must not change, including when the compact block has more entries than the roster has rows.

Today `RecordPass::record` pushes every record's span into `spans_` and its `Place`, with the tree cleared, into `where_`. It keeps a separate `compact_fields_` for compact entries, capped at `rows_`, the roster's row count. `check_roster` then walks all records again. It collects the compact ones into a list of indices, names any expanded record whose name matches a row, compares the compact list's size with the roster's, and judges the first `min` of them field by field. So the per-record vectors are as long as the document, and only a handful of their elements are ever read.

There is also a quieter alignment problem. `compact_fields_` is only pushed when the tree is non-null, but the lambda reads it by position `i` among compact entries. If a compact entry were ever placed without a tree, every later entry would pick up the field spans of its neighbour. The `i < fields.size()` fallback to the entry's own span would only cover the tail. Keeping each entry's field spans in the same record as its index and place removes that coupling instead of patching the lookup.

My plan is to decide at record time whether the roster will judge an entry, and to store only those. A compact entry is judged while the running compact count is below the roster size. An expanded entry is judged when its name equals some row's, checked with `std::any_of`, so I need to confirm `<algorithm>` is already included; `std::min` suggests it is. For each judged entry I keep a `RosterEntry` holding the record index, whether it is compact, the place, the entry span, and the field spans. The field spans are filled with the entry span by default and replaced by `field_spans(*tree)` only for a compact entry that has a tree. That keeps the "named at the entry when it has no value" behaviour, and `own` stays false there, so no fix is offered. The compact count still has to include every compact entry, judged or not, because the size message compares it with the roster. So `compact_count_` is kept apart from the stored list. I could have kept the old vectors and only fixed the indexing. But that leaves the document-sized storage, and it keeps `check_roster` rediscovering which records matter.

To do the filtering, the pass needs the roster itself rather than a row count. So `RecordPass` takes a `Roster`, `roster()` loses its roster parameter, and `State` no longer needs its own `roster` member. When the layout does not place the records, the pass is rebuilt with an empty `Roster{}`. Then nothing is judged and nothing is stored, which is fine because `roster()` is only called when `aligned`. `Roster` is probably a cheap view, so holding it in the pass costs nothing new, but I should check that its lifetime covers `finish`.

`check_roster` becomes a walk over the stored entries in document order. Compact ones are collected for the row comparison, and expanded ones are reported at their own span and place text. The count message now uses `compact_count`. The loop still runs to `min(compact.size(), roster.size())`, and `compact.size()` can no longer exceed the roster size.

The test I want pins down the case where the compact block runs past the roster, for example by repeating the last roster line once more. The report must still say the compact block holds `25` entries against `24` rows. The extra entry must not be judged against any row, since there is none for it, and the ordinary record rules, such as the repeated alias and address, must still fire for it. That shows the counting and the judging are now separate, and that unjudged entries are counted but not kept.